The record form's automatic fill-ins (applying the name rule to an edited column, filling IGI relatives, deriving birth years) are hard-wired as private steps inside this class. That makes them hard to test or reuse elsewhere. They should run as shared record rules, with behaviour unchanged.

Right now this header declares three private helpers, applyNameRule taking the edited grid::Column, applyIgiRelatives and applyBirthYears. Each one probably reaches straight into the form's columns and settings. That ties the logic to this class, so the only way to check it is by driving the whole form. I want the rules to live under records/rules, with the form only supplying what they need. So I drop the three helpers and add a const ruleContext() that builds a rules::RecordContext. The context carries the form code, the name options and the dates. The helpers it still uses, such as nameRewrite and setColumnText, stay as they are.

Still to do: the .cpp call sites where the old helpers ran after an edit need to call into the rules with this context. Anything else that calls the removed methods needs the same treatment, which I still need to check. Because ruleContext is const, the rules should return what to write, and the form then applies it through setColumnText. Tests should pin down that name rewriting, IGI relative filling and birth-year derivation give the same column text as before for a given context. That includes missing or partial dates.